The floor-plan tools address every table column by a typed string literal such as "Position_X1", "markiert" or "Nummer". They pass it through a small local helper or through QStringLiteral in Locate. A misspelt column name compiles fine and only fails at run time, when FieldByName cannot find the field. The same names are spelled out again in the project model and in the tests. Column names for the project, wall and point tables should each be written down in one shared place, and these tools should use them, so that a typo is caught when the code is built.

Right now this file has an anonymous-namespace helper, f(TBClientDataSet&, const char*). It turns a UTF-8 literal into a QString and calls FieldByName. Every read and write of Symbol, Breite, markiert, Nummer, X, Y, Name, Sortierung and the four Position fields goes through it. The Locate calls pass QStringLiteral("Nummer") instead. Nothing ties these strings to the column definitions, so a wrong name only shows up when that code path runs. The tools paths (neueMauer, podeste, verschiebe, LinksGedrueckt, Abbrechen, Loeschen, the marking functions, Mauern and Traversen) are exactly the kind of code that tests may not reach in every branch.

The project already has, or is getting, named field constants in project/u_projektfelder.h: Projektfeld, Mauerfeld and Punktfeld, plus a Feldname type that FieldByName and Locate accept. The model and the tests are moving to the same names. Two test files keep a thin f wrapper, now typed on Feldname. Here I would rather drop the local helper entirely and call FieldByName(Mauerfeld::Symbol) and the like directly. A wrapper that only forwards adds nothing once the argument is typed. Keeping it on const char* would defeat the point. Each table gets its own namespace, so cds_mauern goes with Mauerfeld, cds_punkte with Punktfeld, and cds_projekt (the trusses) with Projektfeld. Getting the pairing right is the main thing to check, because a Projektfeld::markiert used on the walls table would still compile if Feldname is just a name.

In verschiebe, the old code loops over pairs of char-pointer literals. It shifts only the ends that are not null, so a missing second end is not invented. I will replace the loop with a small local lambda that takes a Feldname and an offset, looks up the field once, checks IsNull and adds the offset. It is then called four times: X1 and X2 with d.x(), Y1 and Y2 with d.y(). That keeps the null guard exactly as it was and avoids repeating FieldByName three times per field. I name the lambda verschiebe too; it shadows the member function only inside that block, which is harmless but worth a second glance.

For Locate I pass a one-element braced list, {Mauerfeld::Nummer} or {Projektfeld::Nummer}. That should match however Locate takes its key fields now. I still need to check that the overload accepts that form and does not silently pick a different constructor. In Mauern and Traversen the column indexes are taken once from FieldByName(...).Index() before the loop, and that pattern stays. Only the name source changes.

Other places must follow: the project model's variant code, the riggingplan and project tests, and probably the beam side with its own field header. Everything should spell names through the shared constants, so the header has to be included wherever f or QStringLiteral names were used. Any remaining string column name in this file should be hunted down, including "Name" in the delete confirmation message.

Behaviour should not change, so the existing tests are the check. That covers drawing a line or rectangle wall, placing a truss in two clicks, cancelling half-placed items, marking inside a rectangle, moving marked items and deleting with confirmation. One test worth pinning is moving a truss whose second end is null: it must stay null afterwards. Another is that cancelling after the first click removes the half-made wall along with its point.